When the portal answers a transfer with an HTTP error, the message shows the address first and then a bare status line such as "500 Internal Server Error". Only 401 and 407 get a short Ukrainian explanation. Users should first read in plain Ukrainian what went wrong, then the address, with the code and reason kept for support. The other network error messages in the application should use the same wording.

For status 400 and above, PortalClient::post builds "Помилка передачі <address> - сервер відповів: <status> <reason>". Only 407 and 401 get a hand-written Ukrainian note, and the reason phrase from the server goes into the text as it arrives. Other places in the application that format HTTP errors, such as OnlineHttp and the connection test in OnlineService, each use their own "HTTP %1" wording. I am moving the wording into NetworkErrorText::fromHttpStatus. It turns the status into a Ukrainian sentence, keeps the code and reason phrase in parentheses, drops characters that are not printable, collapses whitespace and cuts the phrase at 100 characters. The portal message then reads "Помилка передачі: <words>; адреса <masked address>". It stays a single line, and the SOAP fault text still comes after it.

Because the shared helper covers 401 and 407, the local special cases go away. A bare 452 or a 599 falls into a generic 4xx or 5xx sentence. Tests should pin down known codes, an empty reason, unknown codes, and a reason phrase that contains CR/LF.